Whether a file name is one of the program's "vmbNNNN" picture names is decided in several places: the picture folder, the copy code, the e-mail folder, box selection and album loading. Each has its own hand-written rules. They differ in letter case, extension, length and digit handling, and nothing records which difference is intended. I want one shared, documented set of rules, so that each caller's behaviour is explicit, tested and can't drift.

Today the picture-folder code has a private fileNumber with an anyExtension switch, and pictureFileNumber and isMailCopyName wrap it. It requires exactly 11 characters, matches "vmb" in any case, and needs a dot at position 7. The copy code has its own numberOf, which only needs 8 or more characters, so "vmb0001.jpeg" counts as taken there. Box selection uses a regex, and album decoding checks bytes for a lowercase "vmb" and three letters. These differences are real and mostly deliberate. A copy must avoid any vmbNNNN.* already on disk. A record may name an odd extension. E-mail copies are strictly lowercase .jpg or .gif. An album file may name vmb0000.jpg, which is well-formed even though no such number exists. So I keep five distinct questions rather than forcing one rule, and move them, with pictureFileName, into one header of their own. This header then includes it so existing callers still compile.

The shared home lets a single table test pin every question against the same awkward names. Those names are upper-case VMB, an upper-case extension, a digit inside the extension, vmb0000 and vmb1001, full-width digits, ".jpeg", ".jp", a bare trailing dot, an underscore instead of the dot, too few digits, a leading character and the empty name. The test also checks that pictureFileName round-trips through pictureFileNumber for 1, 7 and 1000.